During a long transfer, the command-line progress line shows how far along it is but not how fast it is going or how long is left. Users watching a slow firmware upload cannot tell whether it will take seconds or minutes. The line should also show the current transfer speed and an estimate of the time remaining, and show nothing extra before there is a meaningful speed to report.

On a terminal, the progress line already redraws itself in place. It starts each update with a carriage return and pads with spaces when the new text is shorter than the old. I want a rate and time-left fragment alongside that. I'll compute it in a small pure function, `ProgressLine::Rate(bytes, elapsedMs, remaining)`, that returns the text. Keeping it apart from the terminal writing means I can test the formatting directly, without timing a real transfer or capturing output.

The rules I'll fix in a data-driven test, `transferRate`, are these. Speed is bytes times 1000 over elapsed milliseconds. Units step by 1024: whole bytes show as "500 B/s", and larger speeds show with one decimal as "4.0 KB/s" and "3.0 MB/s". Time left is remaining bytes divided by that speed, written as minutes and two-digit seconds. So 1500 bytes at 500 B/s gives "0:03", and 4096×70 bytes at 4096 B/s gives "1:10". Nothing remaining gives "0:00". The two parts are joined as "…, m:ss left". If nothing has been sent yet, or no time has passed, there is no real speed, and dividing by zero would be wrong. In those cases the function returns an empty string, so the caller can simply leave the fragment out. The other related work, such as awaiting the application restart after an update, is handled separately.